Tables with categorical columns (pandas category, bool, nullable boolean or text) cannot be imputed today: the imputers assume every column is numeric and fill each gap with a column mean. SimpleImputer should accept such columns and fill them with a value that makes sense for that column, while numeric columns keep getting exactly the same means as before. MissForest should not silently treat a categorical column as numeric. It should refuse it with a clear TypeError that points users to SimpleImputer or to encoding the column as numbers first.

SimpleImputer keeps its learned per-column values in an optional vector called `means`. The tests read it directly. One checks that `fit` sets it and that its size and values match the expected column means. The other compares it bit for bit against plain sum/present loops over the non-NaN entries, and checks that `impute_into` writes `(*imputer.means)[k % c.cols]` wherever the input is NaN. Once categorical columns are allowed, the value stored for a column is no longer always a mean. For a categorical column it is probably a level such as the most frequent one. Keeping the name `means` would be misleading, so I am renaming the member to `fills`, which says what it is: the value used to fill that column.

The numeric path must not change. The existing tests keep their expectations and only read `fills` instead of `means`. That pins down that numeric fill values stay bit-identical to sum[j] / present[j], and that `impute_into` still replaces exactly the NaN entries at each case's output offset. Categorical cases likely need their own tests once I know how levels are encoded.

On the binding side, each estimator declares which column kinds it accepts through a column policy. MissForest declares categorical and bool levels so that it receives the per-column kinds. Its core fit does not take kinds yet, so its binding `fit` adapter throws `imputer::TypeError` naming the first categorical column index. I prefer that over encoding such columns as numbers behind the user's back. Any other code that reads `means` still needs a look for the rename.